Sending an SNPP page immediately builds its text by repeating, in its own code, the message-plus-signature logic used for queued pages. The two copies can drift apart. Immediate sends should get exactly the same page text as queued pages, without the queue's length cap.

Right now QueuedText does three things in one step. It cuts the composed message to kMessageFieldLimit, appends the console signature when attachSignature is set (bounded by strnlen over the fixed buffer), and then cuts the whole result to kQueuedTextLimit. SendSnppNow in the SNPP transport repeats the first two steps inline and leaves out the final cut. Any later change to how the signature is attached would have to be made in both places.

Calling QueuedText from the sender would apply the queue cap to live sends, which is a change in behaviour. So I'll split it. A new PageText builds the uncapped message-plus-signature string, and QueuedText becomes PageText followed by the kQueuedTextLimit cut. QueuedText's output stays exactly as it is. PageText needs a declaration in the header so the SNPP file can use it. Once the inline strnlen code is gone, that file's <cstring> include can probably go too. A test should confirm that an immediate send still includes the signature and is not cut to the queued limit.